Converted code calls DateSerial(year, month, day), but the platform date helpers can only check dates, not build them. DateSerial needs to read two-digit years through the fixed window and roll an out-of-range month or day into neighbouring years and months, as callers expect.

Right now the date code offers `daysInMonth` and `DateTime::isValid`, so a month of 13 or day 0 can only be rejected, never normalised. I plan to do it in two steps. First, `windowedYear` maps 0 to 29 onto 2000 to 2029 and 30 to 99 onto 1930 to 1999, leaving every other year alone. Second, I fold year and month into a single count of months and split it back into a year and a month 1 to 12. C++ division truncates toward zero, so for negative counts I floor by hand. I use `std::int64_t` so that large inputs don't overflow.

For the day, I take the day number of the first of that month, add `day - 1`, and convert back with `DateTime::fromDayNumber`, which probably already backs the add-days code. That covers a day offset of any size in one step, with no loop stepping through months. The window has to apply before the month rollover, so 99 with month 13 gives January 2000. Tests should cover the window edges at 29 and 30, month 0 and -13, day 0 in a leap March, 29 February in a non-leap year, and day 32. Each expected value is at midnight. The header also needs both declarations.